Running a report takes a different call shape for each source of rows: prefilled rows, a fill with its done step, a reading watch. Every caller has to pick the right one. Running a report should take one form, with the run description carrying where its rows come from, so callers stay uniform and simpler.

Today core::RunReport has several shapes. One takes the run alone, one takes the run and rows that are already read, one takes the run with a fill, a done callback and a ReadingLooks, and one takes the run and a looks alone. In this file, ShowDepartmentSheet passes fill, done and looks next to run. btnPercentReport_Click passes report.rows next to report.run. Present picks between three calls. Since ReportRun is now to carry rows, fill, done and looks as fields, each call site here sets those fields on its run and then calls RunReport(session, run) once. The ReadingLooks declaration and the Recordset include have to come before ReportRun in the header for the fields to compile.

The other choice would be to keep the overloads as thin wrappers, but that leaves two ways to do the same thing. The edge case is precedence. In Present, fill wins over prefilled rows, and rowsOfQuery means neither is set, so the plain query is read. A test should check that a run given rows shows those rows, and that a run with fill and done runs done only after the fill's rows are in. It should also check that looks is applied only where the sheet reads bills.